Captured PLY clouds and height maps are built from raw sensor counts, so they don't line up with real lengths. Profiles are stacked in arrival order, which hides profiles lost on the network. Points with no laser line (z of 0) end up in the data as if they sat on the floor. I want clouds and height maps in the sensor's real units, with lost profiles leaving visible gaps and empty points dropped. The PLY header should state the units. A cloud captured without x data should fail with a clear usage message rather than quietly using point indices.

Right now `PlyWriter` puts a profile at y equal to a running profile counter times `yStep`. It writes channel 1 as x, or the point index when that channel is missing, and writes channel 0 as z, all as the integers the sensor sends. The header only gives the vertex count. `HeightMapCollector` just appends `channel0` as one row of `uint16_t` per profile. Neither one looks at `blockId`, so a dropped datagram slides every later profile up by one row. Neither converts to lengths, and neither skips the zero heights that mean "no line here". `MakeCaptureWriter` throws `std::invalid_argument` for a bad format, while the rest of the tool's error handling probably expects a usage error it can report as such.

I'll pass a `ProfileScale` into both the PLY writer and the height map collector, so x and z go through `scale.X` and `scale.Z`. Rows will follow block ids rather than arrival order. Both places need the same rule, so I'll put it in one small helper, `RowsAhead`. It returns how many rows a block id lies past the previous one. It falls back to 1 for the first profile, for a repeated id (ahead of 0), and for any jump larger than `kLongestGap`. I don't want a restarted sensor or a backwards id to leave thousands of empty rows. Because the subtraction is unsigned, a backwards id wraps to a huge value and falls into the "too large" case. A normal wrap from the top of `uint32_t` back to 0 still counts as 1. I'm choosing this over a timestamp-based spacing because the block id is the sequence the sensor actually counts.

In the PLY writer the first profile sits at row 0, and later ones add `RowsAhead` to a 64-bit row counter. Points with z equal to 0 are skipped and `pointCount` only counts written vertices, so the header count stays correct. The header gets a comment naming `scale.xUnit` and the y spacing, since x, y and z all share the sensor's x unit. A profile without channel 1 now throws a `UsageError` that says which data ids to request. The old index fallback mixed an index with lengths in one cloud, which means nothing. The height map is different: it can still show columns by point index, so it keeps the fallback and records `hasX`.

`HeightMapCollector::Write` moves out of line. It pads `map.rows` with `ahead - 1` default rows, which stay `received = false`, so the plot can show them as lost. It then adds a received row of `Point{x, z}` values without the zero heights, and keeps `pointsPerProfile` as the largest count seen. This matches the new `HeightMap` structure in the plot header. `HeightMapCollector` now takes its scale in the constructor.

Other code has to follow. Every caller of `MakeCaptureWriter` must pass a scale, and every place that builds a `HeightMapCollector` must too. The plot code that reads `map.rows` has to switch to the new row and point structure, and the callers still need a look to confirm they can get a `ProfileScale` from the sensor's descriptions. Callers that caught `std::invalid_argument` from `MakeCaptureWriter` also need checking now that it throws `UsageError`.

Tests should pin the row placement. Block ids 5, 6 and 9 should give rows 0, 1 and 4 in the PLY cloud, and two unreceived rows in the height map. A repeated id and a backwards id should each advance one row. A jump just above `kLongestGap` should close up, while one exactly at it should still leave a gap. Other tests should check that zero heights are dropped and the vertex count matches, that x and z come out scaled, and that the header names the unit. A PLY capture without channel 1 and an unknown format should both raise `UsageError`.